When connect_to_server or exec fails, a caller only gets a line on standard output. Nothing it can check in code says whether the server was silent, closed the connection, sent a reply out of step, or whether the call had no connection at all. Every failure should leave its cause in errno on the calling thread, using the library's published codes (RUV_E_NO_ANSWER, RUV_E_CLOSED, RUV_E_NO_CONN, RUV_E_BAD_REPLY, …) or the system's own error. The wire-fault tests should assert that cause for each fault. A single stray byte waiting before a request should fail the call just as a whole stray frame does.

Today the wire-fault tests run each failing call through stdout_of and check the return value, whether cl::has_socket() is still true and, in most, the printed line. That pins the message, but a program cannot act on a message. The library header is getting a contract: after a failed connect_to_server or exec, errno holds the cause, set by the call itself on every failure path. These tests are the natural place to hold the library to that contract under real faults: stalls, cuts, resets, extra frames and sockets shut down from another thread.

I capture errno right after the call, inside the same wrapper that captures stdout. Checking it after stdout_of returns would see whatever the capture machinery left behind. So each test switches to stdout_and_cause, which hands back the output and writes the cause through a pointer. That helper probably belongs in the shared client test support next to stdout_of, and needs adding there. I want to read errno immediately after the lambda runs and before any restoring of stdout can touch it.

The expected causes follow the header's definitions. A silent server or a stalled login reply past the connect time-out gives RUV_E_NO_ANSWER. A socket shut down under a waiting statement or login, or a reply cut mid-frame, gives RUV_E_CLOSED. The follow-up exec after the socket was dropped gives RUV_E_NO_CONN, since nothing is sent. An extra frame, or bytes waiting before a request, gives RUV_E_BAD_REPLY.

The reset-after-commit case is racy by nature. The reset may be seen at the send or only at the read, so I accept either ECONNRESET or RUV_E_CLOSED and print strerror on failure. The lying-length test matters for a subtle reason: reply_bound shrinks the accumulator in its destructor after the cause is set. That test grows the accumulator, so asserting RUV_E_CLOSED there checks that the shrink does not clobber errno.

I also widen bytes_waiting_before_a_request_fail_the_call. The header says "bytes already waiting when a request is about to be sent" is a bad reply, not just a whole frame. So I loop over two strays: echo_reply("stale") and a single "x". Both must fail exec with "exec failed(reply out of step).\n", leave no socket, and send no statement. Each iteration adds a rule with times set to 1 and records extra_frames before connecting. It then waits for that count to rise by exactly one, because the counter carries over from the previous iteration, and clears the rules at the end. SCOPED_TRACE with the stray's size tells the two apart in a failure.

In the test where a login waits on a silent server, the cancelling thread currently finds the client's socket through kk::platform::find_peer_socket from platform/socket_probe.h. I would rather the test not depend on that probe. A small local client_socket_to(port) scans descriptors 3 to 1023 with getpeername and returns the one whose IPv4 peer is loopback at the given port, or -1. With the test server on loopback, the only such socket in the process should be the login's. That needs the ruv_sql_lib_mem.h include for the codes, plus cerrno and cstring for ECONNRESET and strerror, in place of the probe header.